When a variable-binding list is decoded into a fresh list, each OID's sub-identifiers are read into a scratch buffer and then copied into the OID. The list is also scanned once beforehand just to count its bindings. Decoding large or long responses should skip the extra copy and the extra counting pass, and still fail cleanly when memory runs out.

Today the decoder reads each name into a SubIdBuffer. pms_create_decoded_oid_in then builds the COid through place_decoded, which copies the ids in with set_subids. I want the decoder to write straight into the OID's own SubIdArray. The array offers push_back, which may throw and pays a check on every element, so I'm adding a pair of noexcept calls. room(n) takes an upper bound, empties the array and hands back storage for that bound: inline_ when n fits in kInline, otherwise a resized heap_, or null if allocation fails. keep(n) then records how many ids were actually written. If the bound spilled to the heap but the real count fits inline, keep copies the ids back into inline_ and clears heap_. Otherwise it shrinks heap_, which does not allocate.

Alongside this, pms_create_decoded_oid_in becomes an OID that never fails and exposes its ids through a pointer. The append call then takes the placed name. When creating the value fails, append releases that name itself. If the decoder fails before it reaches append, it releases the name too. The up-front count goes away in favour of blocks sized from the bytes still to read. Tests should cover an OID of exactly kInline ids, one of kInline+1, and a bound above kInline whose real count is below it. They should also cover room returning null under memory failure, and check that no name leaks on either failure path.